Comparing two IMG archives can give wrong results when one archive is replaced on disk during the comparison, for example by a rebuild that renames a new file into place with the same entries in a different layout. The directory is read from the old file, but the payloads are hashed from the new one at the old offsets, so entries that are really unchanged can come out as changed. The comparison should hash each archive's payloads from the same file its directory was read from.

Right now `ImgCompare::compare` calls `ImgReader::read(archive_a)` and then `ImgReader::read(archive_b)`. After both directories are parsed, it opens a separate `RangeReader` on each path to hash payloads. Between those two steps the path can start pointing at another file. A rename-in-place rebuild does exactly this. Offsets from the first directory then land inside the new layout and the digests no longer match. The fix is to hand each side's `RangeReader` to `ImgReader::read`, so the directory and the payloads come through one open file. A replaced path then has no effect once reading has begun. I'd rather do this than read the directory again and compare it. Holding the open file avoids the race entirely and needs no new failure message. The old "Failed to open Archive ... stream" failures go away because the reader is opened in the read step.

For testing I'll add a `directories_read` hook to `CompareOptions` that fires after both directories are read and before any hashing. The test writes a.img and b.img with one layout. In the hook it renames moved.img over a.img; moved.img holds the same entries at different sector offsets. It then checks that the hook ran and that all three rows are `Unchanged` with equal offsets on both sides, which shows A's first layout was used throughout. The validator's payload pass needs the same treatment, and that is being handled alongside.